Two tests in the ATR compiler test suite, EmbeddedFileIsCopiedAligned and ResourceFileIndexAndSize, each write a small fixture file into the build folder by hand. They only check that the file opened. If the write comes up short or the close fails, the test carries on and compiles against a truncated or missing file. The failure then shows up later as a confusing compiler mismatch rather than as a setup problem. I want fixture creation to fail loudly at the point of setup, and I want the same file-writing code not to be repeated in each test.

Right now both tests build a path from LUMIVOR_BINARY_DIR plus a file name and open it with fopen in "wb" mode. The only assertion is ASSERT_NE on the handle. After that they fwrite a literal with a hard-coded length, 10 and 8, and call fclose. The return values of fwrite and fclose are thrown away. A partial write, or a flush error that only appears at close, leaves a bad file behind. The later Compile or Parse then reports something that looks like a compiler bug. The hard-coded byte counts also have to match their literals by hand.

I'll move this into a small helper in the anonymous namespace that takes a name and the bytes as a std::string, so the size comes from the string itself. It returns the full path on success and an empty string on any failure: the open fails, fwrite writes fewer bytes than bytes.size(), or fclose returns non-zero. Callers then use ASSERT_FALSE(path.empty()). I considered having the helper assert directly, but gtest ASSERT_* macros only work in void functions. Returning the path keeps the call site to one line and still stops the test. The helper must always call fclose, even when the write fails, so the handle is never leaked. Only then does it combine the two results. Since the literals contain no embedded NUL bytes, passing them as std::string keeps their full length.

Nothing else has to change. The path strings passed to Compile and Parse stay the same, and the rest of each test is untouched. The helper is ready for any other test that needs a fixture later. No new test is needed, because this hardens test setup rather than changing behaviour. The existing assertions in both tests still pin down what the compiler does with the embedded and resource files.